The benchmark cannot show what the rollback journal costs the writing operations, because every flush always goes through the journal. I want a benchmark option, `--no-journal`, that runs the same workload with flushes written straight in place. A run with it beside a run without it should show the journal's overhead. Leftover journals must still be undone.

In WriteThroughJournal, once the journal is written (and the folder synced when durable), the batch's writes are applied in a loop over batch.Writes. Each write calls WriteAt on files[w.File]. If that throws, the table is put back. Nothing can skip the journal, so there is no baseline to compare against. I'll pull that loop out into a WriteBatch(files, batch) function in the header, and WriteThroughJournal will call it. A no-journal path then applies the writes in exactly the same order, with no second copy of the loop. A process-wide flag, off only through SetJournalling, is enough because only the benchmark turns it off. Threading an option through every table would be more plumbing than a measuring aid needs.

FlushBuffers in the data file has to check Journalling() and call WriteBatch when journalling is off. The header comment should warn that a writer killed while journalling is off can leave a damaged table. Undoing leftover journals on open and in BeginRead does not depend on the flag. A test should check that with journalling off a flush leaves no journal file and the data matches, and that the default is still on.